The preview shows frames but gives no way to learn what a given pixel actually holds in the clip. Users checking levels, chroma or colour conversions need the raw values of a point, meaning Y U V or R G B in the clip's own depth, before any conversion for display. The frame server protocol has to be able to ask for these values and return them.

The protocol's Message variant currently ends at Functions, FunctionList and FunctionsFailed, and the variant's index is the type number on the wire. So the frame server has no request for the values at a point, and no reply that could carry them. I'm adding a request holding frame number, x and y, and a reply that repeats those three fields plus a list of components. Each component is a name and a value, both as text. Text keeps integer and float depths alike ("235", "0.5019608"), so the protocol needs no per-format encoding, and the viewer just prints what it gets. Echoing number, x and y in the reply lets the UI drop stale answers while the mouse moves. Both go at the end of the variant so the existing type numbers stay where they are. The names table in the codec has to grow with it, and its static_assert will catch a mismatch.

The reply is never an error message. An empty component list means the point lies outside the frame, the frame can't be read, or the format isn't readable. The server checks bounds before asking the source, so negative coordinates are fine to send. The decoder has to reject a component count larger than the remaining bytes allow, at least 8 per component. The round-trip test should include a negative x and an empty component.